On the Qt build, a balloon tip that is showing stays on the desktop when the window it belongs to is minimised, whether by the window manager's button or by the program. This happens even while the cursor still rests on the tip's anchor. The tip is a separate top-level window, so the window manager does not know it belongs to its owner and leaves it standing alone over whatever is behind it. When a top-level window is minimised, every tip belonging to that window should hide with it. Tips belonging to other windows should stay as they are.

The Qt tip backend installs an event filter that watches every widget. When a window that is not a Qt::ToolTip receives QEvent::Show, CancelTips sends WM_CANCELMODE to every registered tip peer, and each tip decides for itself how to hide. Nothing watches for minimising, though. A tip is its own top-level window, so hiding the owner's window does not hide the tip, and the tip's own hover logic still sees the cursor on the anchor. The result is that the tip lingers on the desktop.

I will keep the WM_CANCELMODE path, because it already lets each tip choose how to hide. I will extend the filter so that QEvent::WindowStateChange on a top-level widget that is now isMinimized() also triggers a cancel. That cancel has to be narrower than the Show case: minimising one window should not dismiss tips owned by another top-level window. CancelTips therefore gains a top-level widget argument, where nullptr still means every tip. For each peer, I take the owner from Window().GetParent(), map it to its widget with QtWidgetOf, and compare that widget's window() with the minimised window. If a tip has no owner, or its owner has no widget, it is left alone in the filtered case. I will hoist the isWidgetType, isWindow and tooltip checks so both event types share them. The tip list is still copied before iterating, because a handler may create or destroy windows.

The test should install the Qt tip backend and show a balloon tip with its show delay elapsed. It then calls showMinimized on the owner's top-level widget and expects both the Qt widget and IsWindowVisible to report the tip as hidden, even though the cursor never left the anchor. The test also has to shut the backend down afterwards so that its event filter does not leak into later tests.